When a start request carries an output path with broken UTF-8, the recorder accepts it. The path is converted leniently, with bad bytes turned into replacement characters, so the recording lands in a file whose name differs from the one the caller sent and the reply names. Such a path should be refused before anything runs, as a path with an embedded NUL already is. The refusal should be a start_failed error with a clear message, and no file should be created.

ReadPath already requires "path" to be a string and refuses one with a NUL, returning start_failed with "output path contains a NUL character" and E_INVALIDARG. The NUL check exists because the file system would stop at that byte and record to a different file than the reply names. Broken UTF-8 causes the same mismatch by another route: Utf8ToWide converts leniently, so invalid bytes become replacement characters and the file gets another name. I'll add an IsValidUtf8 check right after the NUL check. It returns start_failed with "output path is not valid UTF-8" and E_INVALIDARG, and it comes before the conversion, so nothing starts, Media Foundation included. I'm refusing instead of making the conversion strict inside the recorder, because the argument reader is where every other malformed start argument is turned away.

Validation has to be strict, not just "has a high byte". A stray 0xFF must fail. So must a multi-byte sequence cut off at the end of the string, an overlong encoding such as C0 AF (a disguised "/", which could change which folder is meant), and an encoded lone surrogate like ED A0 80, which would otherwise come out as an unpaired UTF-16 unit. I still need to confirm that IsValidUtf8 rejects all four.

I'll turn the existing NUL test into a table and keep the NUL case as its first row. Each row gives a path and its expected message, with SCOPED_TRACE set to the message. For every row the test checks the exact error envelope, that MFStartup was never called, that the recorder is not recording, and that the file named by the part before the NUL does not exist. The test's name and comment will change to cover paths that the file system would read as another name.